Character, item and object definitions set aside room for the frames of every action or state, although most are never used. Unused states should cost nothing. Resetting a definition to its defaults should drop each state's frames entirely, so that reading them afterwards still gives empty frames.

Today defaultCharacter, defaultItem and defaultObject loop over each action or state from 1 up to kCharActions, kItemStates or kObjStates. They set animspeed to 20 and call frame.clearRow on that index. The sparse container, SparseRow, only saves memory inside one row of frames. The rows themselves are probably still held in full by whatever table wraps them. I am turning SparseRow into a general 1-based SparseArray so it can also hold the states of a definition. The frame table is then probably a sparse array of sparse arrays. Clearing an index calls reset on the whole element, so the per-row clearRow call becomes clear(a) or clear(s). Nesting the one type I already have is simpler than keeping a separate table type with its own row logic.

Other callers of clearRow, and code that assumes the old row layout, still need a look. References into a state's frames stop being valid once that state is cleared, which matches the documented rule. Indices stay 1-based, and clear assumes the index is in range. A test should check that after a default call, allocated(s) is false for each state. It should also check that const reads still return empty frames, and that copying a definition copies the allocated cells deeply.